Two SSH subtransport tests read the upload-pack advertisement until the data received so far ends in "0000". That check fails whenever a read happens to end partway through a ref line on an object id ending in "0000". The loop then stops early and the tests fail at random. The loop should stop only once the real flush packet that ends the advertisement has arrived.

In ReadWaitingForAnIdleServerTimesOut and ExitStatusEndsTheStreamAfterDataWasRead, the loops run while !received.ends_with("0000"). The first one reads through a 7-byte buffer, so the data arrives in many small pieces. Any piece that ends on hex digits "0000" inside an object id ends the loop before the advertisement is done. The later steps of the test then run against a server that is still sending, and the test fails only now and then. A longer suffix or a newline check would just make the mistake rarer. The sound fix is to parse the data as pkt-lines.

I'll write a small helper that walks from the start of the buffer. At each step it reads the 4-hex-digit length prefix with std::stoul. A length of 0 is a flush, and the helper returns true only if that flush is the last thing in the buffer. A length below 4 cannot be valid, so the helper returns false. Otherwise it skips ahead by the length. A partial header or a packet still in flight also gives false, so the loop keeps reading. Both loops then use the helper. The helper assumes the first four bytes of each packet are hex, which holds for upload-pack output; anything else could make std::stoul throw or quietly read only a leading part as the length. Any other test that tests for a "0000" suffix probably needs the same change.